When another workstation changes a subject's rows while this workstation's test window is open, the window writes what it holds anyway. Say a backup restored elsewhere predates subject S1, and a newly registered subject gets S1's keys. The open window can then push S1's answers and history into that other person's sheet. The window should leave the replaced sheet alone, keep the typed answers on screen, and tell the operator the sheet was replaced. When the same subject is tested at two workstations at once, both administrations should be kept, and the second operator should be told about the first.

Right now the test window's data controls write back to the rows they read by key alone. Nothing checks whether the row still holds what was read. On a shared server store that is the weak spot. If the row under the key now belongs to someone else, through a restore on another workstation and a fresh registration, the next step or the finish button stores into it. The same write path also has to cope with an ordinary concurrent edit of the same subject, which is a different case that should not be refused.

I want writes that go only into the row as it was read, with the refusal reported in a way the window can tell apart. A sheet whose identity changed, meaning different code and registration, has been replaced. The window must store nothing there, neither answers nor history. It stays open with the current item and the checked choice intact, and it shows a message saying the sheet was replaced. A sheet that only has other answers changed, while the subject is still S1, is the two-workstations case. The window should store its answers, add its own administration to History, and close normally. A message at finish names the other workstation's work. Blanket last-writer-wins would silently damage the replaced case. Refusing every changed row would lose a legitimate second administration, so neither simple rule is enough.

This window's test case shows the edge cases. In the first, item 1 was already stored while the sheet was S1's. After the replacement, that cell must stay blank, not be rewritten. Both the next step and the finish click must refuse, and each must produce its own message, so I expect two messages with the window still visible. The replacement subject's History count must stay 0, and its FName must remain Sara. In the second case, the next step must pass silently even though columns 5 and 1 changed elsewhere. The subject carries on, and only finish says something. History then holds 2 rows, and item 2's answer is stored.

Alongside this, the store handling moves behind the subject store object, with install, server and file constructors and a display name. So the operator-message helper storeName in this file should ask the current store for its display name instead of Database::subjectServerName. Other tests follow the same move. DataTransaction no longer takes the file argument, and binding goes through a free bind helper, presumably because the row-as-read check lives in the control. The backup window needs a restore path that workstations can drive. I still need to check every caller of the old Database entry points.

The tests should pin down several things. Message counts and the distinctive phrases matter, "جايگزين شده است" for a replacement and "ايستگاه ديگري" for the concurrent case. They should also fix window visibility after each click, the exact Answer cells of the replacement sheet, its registration name, and the History counts in both cases.